A render split into parts with --chunk leaves one report file per part and no single verdict for the whole job. Users want one command that merges those reports, can check them against the input's frames, and flags any frame that no report names.

Today listFrames does three jobs at once. It numbers the input's frames, narrows them to the --frames range (throwing HostError when no frame carries a wanted number), and then pairs each frame with an output path from the output pattern or folder. The merge command needs the first two jobs without the third. It has the input and the range, but no output to compute, and it must not create any folder. Calling listFrames with a dummy output would mix in output handling that does not belong there.

So I'm splitting the input half out as listInputFrames, which returns the frames with their outputs left empty. listFrames then calls it and adds the outputs. Its numbering parameter keeps the default Numbering::FromNames. Tests should pin down that listInputFrames and listFrames give the same frame numbers for a given range, including step ranges like 1-100x2. They should also check that no output folder is created and that the same HostError is thrown when a number is missing.